In a destination's backup history, each issue restic reports is shown as a path label that elides in the middle. Restic puts its reason after the path, so a long path can push the reason out of sight. The copied text is also not the whole line, which is what someone wants to paste into a search. Issues should appear in full and wrap inside the pane without widening it. The collapsible sections in the detail view should also use the shared disclosure control rather than each building their own arrow-toggling button.

Right now renderHistory builds each entry in record.issues as a PathLabel and marks it selectable. Per the old comment, it gives way in the middle so an unbreakable path can't widen the pane. The catch is that an issue is not a bare path. It is a path followed by restic's reason, for example ": permission denied". With a long path, the middle elision can cut into that part, and what the user copies is not the real message. I'll switch these to MessageLabel with a normal tone. That shows the whole text, and I expect it to handle wrapping and selection the way it already does for error lines elsewhere. I still need to confirm that MessageLabel breaks an unbroken run of characters instead of forcing the pane wider.

While I'm in this file, disclosure() builds a QToolButton by hand. It sets the text, style, autoRaise, checkable and checked state, then flips setArrowType in the toggled handler. The kit's DisclosureButton takes the title and the open state, so that setup code goes away. The lambda no longer needs to capture toggle and only shows or hides the body and calls onToggle. The button is still reachable as a QToolButton named "disclosureTitle", and existing tests look it up that way. I'm assuming DisclosureButton derives from QToolButton and keeps the arrow in step with its own checked state. I should check that before relying on the connect to &QToolButton::toggled.

The history test should use an issue made of a path component much longer than the pane followed by ": permission denied". It should check that the MessageLabel named "issueLine" carries the full text. It should also wait until the scroll area's content widget is no wider than its viewport, which is the no-widening guarantee the PathLabel used to provide.